The elliptic-curve differential tests check EcPointMultiply only against the affine model, on points that lie on a curve. That leaves open what the multiply does for a point that satisfies no particular b, or whose x-coordinate repeats with a different y. The group law never uses b, so such a point is just a point on another curve, and the result should still be the plain double-and-add result. I want a test that pins this down over several small and medium primes. I also want the existing differential test to run a bit faster.

Today the test MultiplyAddAndDoubleMatchTheAffineModel runs 25 rounds per bit size, or 3 above 300 bits, across a long list of sizes up to 1100 bits. Each round builds a point from a curve's b and checks the result against the GMP affine model. Nothing compares EcPointMultiply with a direct composition of our own EcPointAdd and EcPointDouble. Nothing feeds it an arbitrary (x, y) pair either. If the multiply has an internal shortcut, such as a different coordinate system or a special case when two x values collide, it could drift from the defined steps on inputs the affine model never sees.

My plan is to define the reference as the left-to-right double-and-add of the definition. It starts from Infinite(), walks the binary digits of |k|, adds P on each '1' and doubles between digits, using only EcPointAdd and EcPointDouble. I don't compare against the GMP model here, because the point has no curve b. I also want to check the multiply against our own primitives, so that a mismatch points at the multiply itself. The add and double primitives are already covered by the affine test.

Edge cases come out of the random choices. Coordinates drawn over tiny primes (5, 7, 11) make repeated x, P versus -P, and intermediate infinities frequent. The primes 97, 10007 and 2147483647 cover larger words. a is random, including 0. k takes 1 to 40 random bits by round, and get_z_bits can return 0, which gives an empty walk from infinity; the binary string of 0 is "0", so the reference returns Infinite(). A fixed seed of 7 keeps failures reproducible. The new test sits in its own namespace block after the existing one, reusing helpers such as FromGmpPoint, GmpFinitePoint, FromMpz and ExpectPoint. I should check that these are visible there.

To keep total run time in check, I'll lower the old test's rounds to 16, or 2 above 300 bits. The list of bit sizes stays the same, so coverage of widths is unchanged.